Cuts timed on a beat land one frame late. Choreography writes a beat's seconds as beat × 0.6. The reader then scales that back in float, by × 100 × 0.016666668, and gets a value just over the beat: 72 comes back as 72.000002. The written times should round-trip exactly, so that a cut keyed on beat 72 happens on beat 72.

Today Choreography::seconds is inline in the header and simply returns beat * 0.6f. That is mathematically right, but the reader does not divide by 0.6. It multiplies by 100 and by 0.016666668 in single precision, and the float rounding in both directions can leave the result a hair past the beat. Anything that compares against the beat then fires a frame late. Changing the reader's scale is not my call here. What I can control is the seconds value I write, so I pick a float the reader maps exactly back onto the beat.

I move seconds out of line. It starts from beat * 0.6f and walks outward with std::nextafter, one step below and one step above, for up to 7 steps each way. It returns the first candidate whose product with the reader's scale, computed in float, equals the beat. If none works it falls back to the plain product, so behaviour is never worse than now. The scale constant has to match the reader's arithmetic exactly, and that still needs checking on the reader side. A test should assert, for a spread of integer and fractional beats including 72, that seconds(b) × 100 × 0.016666668 in float equals b.